Records in the central PostgreSQL database are keyed by (station, seq). A station that gets a fresh journal, or is renamed within one, therefore collides with or splits its own history. The key should follow the journal each record came from instead. Existing version-1 databases must upgrade in place, keeping their rows until each station's shipper claims them.

Two smaller problems need fixing as well. Connection options in the URI are passed raw, so a value with spaces or quotes breaks the connection string. Deciding that the server is unreachable relies on English libpq messages, which fails on servers set to another language.

Today the schema's primary key is (station, seq). `copyLine` writes the journal columns plus mac, and `copyInto` copies into `journalschema::columnList()`. A record's identity is therefore its station name plus its sequence number. That breaks in two ways. A station whose journal is replaced starts a new chain whose seqs can repeat old ones. A station renamed mid-journal scatters one chain under two names. The journal already carries an id in its meta table, which the shipper side now reads. So I add a `journal_id` text column, key by (journal_id, seq), and keep an index on (station, journal_id, seq) so per-station lookups stay cheap. The columns a shipper writes become the journal's columns, mac, then journal_id. `copyLine` takes the id and runs it through `copyField` as text, so it is escaped like every other value.

Raising `kSchemaVersion` to 2 means existing databases need a path forward. Version-1 rows have no journal, and guessing one is wrong. I mark each row as 'unclaimed:' plus its station, which the station's shipper can later claim once it finds the rows identical in its own journal. The upgrade adds the column nullable, fills it, sets NOT NULL, drops `weigh_records_pkey`, adds the new key and index, and records version 2. Dropping the key by that name assumes PostgreSQL's default naming for the key made by `schemaSql`. An administrator who built the table under another name gets a failed, rolled-back upgrade, and the message points them to doing it by hand. Both creating and upgrading go through one helper that checks `transaction()` and `commit()` too. The old creation path ignored both results, so a failed commit reported success.

I tighten `ensureSchema` while I am in it. If `weigh_records` exists without `weigh_schema_version`, the old code silently accepted it; now that is an error. If the version query itself failed, the old code reported a misleading "newer version" message. I read the version into a local and call `finish()` on the query before starting a transaction. Anything newer than this program still refuses to run.

For URI options, the driver joins its options with spaces, turning its ';' separators into spaces. An unquoted value with a space or quote corrupts the libpq string, and a ';' can't be carried at all. I quote each value the way libpq's key=value form expects: single quotes, with backslashes and quotes backslash-escaped. I reject any name outside lowercase letters and '_', and any value containing ';', with a message naming the item and the URI via `shownUri`.

For `unreachable`, matching libpq message text depends on the server's language. Instead I first check `PQstatus` on the handle, then the SQLSTATE class: 08, 53, 57P and 58. That means `copyInto` has to collect the first SQLSTATE from the COPY start and from the later results, and hand it out through a new optional out-parameter. Its callers, probably the shipper, need updating to pass that state to `unreachable` rather than the error text.

Tests should pin down several things. A fresh database gets version 2 with the new key. A version-1 table with rows upgrades to 'unclaimed:<station>' ids and then accepts the same station and seq under a different journal_id. A table without the version table is refused. A URI option containing a space or quote reaches libpq intact, while a ';' or an uppercase name is rejected. `unreachable` follows the SQLSTATE classes regardless of the message text.